Anything that caches window layout (for example, where child widgets are positioned or which regions are visible) has no reliable signal for when that layout is stale. After windows move, restack, hide, reshape, or get a backend created, cached results can stay wrong. We need layout-affecting operations to mark layout as changed so consumers know to refresh.

Right now PlaceWindow updates position and z-order, and then decides whether to redraw. CarryOut attaches a newly made backend to the window record. Neither tells anyone that the layout picture has shifted. Any cache built from the window tree has no cheap way to learn that it is out of date. It would have to walk and compare the tree each time. My plan is a single global counter in the window tree. It is bumped by a "Locked" helper while the tree lock is held and read from outside the lock. Consumers compare stamps.

In PlaceWindow I bump the counter after the z-order adjustment and before the redraw check. That way even SWP_NOREDRAW moves still count as layout changes. In CarryOut I bump it once the backend is attached, even when one already existed. That over-notifies slightly, but it matters because children's widgets only get a host window at that point. Bumping too often is harmless, and missing a bump leaves stale state. The hide path and SetWindowRgn need the same treatment. A test should check that the stamp rises after a move, a restack, a no-redraw move, a hide, a region change, and backend creation.